When a hand-edited settings file holds an output pair for the audio device, pressing OK in the audio settings dialog rewrites it even when the user touched nothing. A field that is no channel number, odd spacing, or a trailing ";" is lost this way. OK should leave a stored pair's text exactly as written unless the user picks an output. When fewer than two channels are stored and the dialog proposes the first outputs instead, OK should still store that proposal.

Today StoreOutputPair starts from shownOutputs_, overwrites a side only where the user picked an entry or the selection moved, and then always calls SetOutputConfig. The settings model now keeps a field it cannot read as a placeholder. It also exposes the stored text separately from the channels. So an unconditional write re-serialises " ; 1" or "x;y" into a normalised form, and that wrecks a file the user wrote by hand. I only want to write when something is actually different from what is stored. The user picking a box counts as different. So does the dialog having shown a proposal, because FillRatesAndOutputs substitutes the first outputs (shownEntries_ minus one) whenever fewer than two channels are stored.

So FillRatesAndOutputs records in storedPairShown_ whether it showed the stored pair. StoreOutputPair starts with changed set to the negation of that flag and sets it whenever a side is overwritten. It calls SetOutputConfig only if changed is true. The header comment needs to describe the new member.

Tests should run over the real configuration and a temp settings file. An untouched " ; 1", "x;y", "1;" and "0;1" should stay byte-identical. A pick in one box should rewrite the whole pair normalised. An empty stored text should store the proposal plus the pick. Comma-separated "0, 1" is one field, so it also counts as fewer than two channels.